When a sector is added while the current point is empty, the model currently drops that empty point even if its frame is still awaited. An awaited empty current point should stay, with the new point placed after it and made current, so the pending frame is not lost.

Today, when addSector runs while the current point is empty, the model appears to reuse or replace that empty point. That is fine when nothing refers to it. But if the caller passes a set of point indices whose frames are awaited, such as {0}, the empty point at index 0 must survive. The new point should come after it, become the current (bold) row, and the row count should grow. I want to handle this inside addSector by checking whether the current point's index is in the awaited set. The alternative, never dropping empty points, would leave stray empty rows in the tree.

Edge cases matter. When the new point is itself empty and is not in the awaited set, a second addSector({0}) should replace it, so the row count stays at 2. Moving the current index back to 0 and calling addSector({0, 1}) should keep both and append a third row, which becomes bold. The test should check rowCount, boldRow and treeMatchesData after these steps.